Screen readers cannot follow the exercise players. The words, labels and answers the pupil acts on are drawn in one widget or as plain labels, so assistive technology never hears which element has the keyboard, what kind it is, where it stands, or whether it is selected. Pupils using screen readers cannot do the exercises. Each element should be announced as an object of its own with its kind, place and state, and should signal when it gains focus or changes.

Today EnregistreLecteursExercices registers one factory per exercise kind (TRO_, QCM_, SUR_ and so on). Nothing tells Qt's accessibility layer how to present ZoneElements' individual elements or an ElementActivable's kind and selection. ZoneElements only exposes the current element through the widget's own accessible name and description. The supporting pieces now exist elsewhere: Genre, Annonce, Active, Atteint, and the SignaleFocus and SignaleChangement calls. What is missing is installing the accessible interface factory, probably with QAccessible, before any player widget is built.

Registering exercises is the single point every player goes through, so calling InstalleAccessibiliteElements at its start covers all kinds without touching each screen. The install probably has to be idempotent if that function could run twice, and that still needs a look. A test should build a ZoneElements, query its accessible interface, and check that it has one child per element with the right role and selected state. It should also check that Active on a hidden element does not emit clique.